The comment on the `Piece` struct is hard to follow. "its pixels" is ambiguous, and it never says whether `margin` is in artwork pixels or drawn pixels, so anyone building or reading a piece can get the units wrong. It should state the units and the meaning of `box` plainly.

The struct holds an `image` and a `box`. The comment above it says the piece is a part of the artwork drawn at `scale` with the box centred, widened by `margin` on every side and already scaled. But "its pixels per artwork pixel" leaves unclear whose pixels are meant. "widened by `margin`" gives no unit, and since the artwork is scaled, a reader could take the margin as artwork pixels. "Shows it with `box` centred" is also awkward.

I am only rewording the comment, not changing behaviour. I will say that `scale` is drawn pixels per artwork pixel, that `margin` is counted in drawn pixels, and that `box` is where the box lies within the piece. I will keep the point that the piece stays within a few pixels of the box's size whatever the artwork's shape, because that is why the struct exists. Before settling on "drawn pixels" for `margin`, I still need to check the code that builds a piece and confirm it adds the margin after scaling. If it does not, the comment would be wrong. Since nothing executable changes, there is no new test to write.